The upload history window's tests have grown repetitive. One test checks the detail text on its own, another checks that rows keep their state, and a third lists the store, yet all three build much the same setup. There is also a timing helper at the top of the file that nothing seems to use. I want the file trimmed to fewer, denser tests that still cover the same behaviour. Rows must still be shown newest first, the empty state must still appear, and a row must keep its "copied" state when the list changes. The date part of the detail text should also be checked more strictly, since today it is only loosely matched.

The file has a `waitUntilElapsed` helper in its anonymous namespace. It wraps `waitUntil` on a `QElapsedTimer`. None of the tests I'm keeping here call it, so it is probably dead. A sibling settings test file has the same helper, and I'm dropping that copy in the same cleanup. Both helpers sit in anonymous namespaces, so nothing outside their own file can depend on them. I'll remove this one rather than leave it to rot or draw unused-function warnings.

Three tests overlap. `UploadDetailText.DateThenSeparatorThenFileSize` calls `uploadDetailText` directly over a table of sizes. It checks that the text splits on "  ·  " into exactly two parts, and that the date part contains "2026" and "Dec". `HistoryWindow.ListsTheStoreNewestFirstOrShowsTheEmptyState` adds three entries, checks the order and checks that the middle row's detail ends with "  ·  2.5 MB". `RowsKeepTheirStateWhenTheListChanges` builds its own window, copies a link on the only row and adds a second file. It then checks that the same row pointer sits at index 1 and still shows "copied". The two window tests need a store, a window and a few entries, so one test can carry all three.

I'll fold the row-state check into the listing test. I add `oldest` first, grab it with `onlyRow`, call `copyLink()` and assert `showsCopied()`. Then I add `middle` and `newest`. After that I expect `rows[2]` to be that same pointer, not just a row whose `file()` matches, and I expect it to still show "copied". Identity matters here: equal file data could come from a rebuilt row, and a rebuilt row would lose its state. One difference from the old setup is that the first entry now arrives while the window is already open, not before it is built. That is fine, and it also exercises adding into a window that started empty. `onlyRow` must be called while exactly one row exists, so the grab happens right after the first add.

For the detail text, I drop the standalone table and check the window row instead. `noon` is 5 Dec 2026 at 12:00, local time, so `middle` falls on 4 Dec 2026. I'll require the detail to start with "4 Dec 2026, " and end with "  ·  2.5 MB". That pins the day and the order of the date parts more tightly than the old substring check. The cost is that the other sizes from the table, 0 bytes, 999 bytes, 1.5 kB and 3.2 GB, are no longer asserted here. I should check whether another test covers the unit boundaries before I accept that loss. The strict date prefix assumes a fixed date format. If the formatting depends on locale, it still needs a look, because this could break on a machine set to another locale.

The rest of the listing test stays as it is. The window shows the empty state first. Removing `middle` leaves two rows, and removing the other two brings the empty state back. I'll rename the test to `ListsTheStoreNewestFirstOrShowsTheEmptyStateAndRowsKeepTheirState` so a failure still says what broke. I'll also put a message on the identity assertion, "a row outlives changes to the list, with its state", so a pointer mismatch reads clearly.

Nothing in production code changes. The same sort of merging is going on in the other test files: account start-up, Moto uploads, the settings pickers and annotation geometry. This file just follows the same pattern. What the merged test must pin is newest-first order, row identity and the kept "copied" state across adds, the detail text's date prefix and its size suffix, and the empty state at both ends.